The directory program's memory keeps growing under load and is not returned. Sessions send multi-megabyte frames to applications and copy every entity at registration. Once those are freed, the memory should go back to the system instead of piling up in per-thread heaps.

Today main parses the command line, registers the application connection classes and starts the server with the C library's allocator left at its defaults. The frames sent to applications weigh megabytes each and are freed soon after. The send queues they pass through live long, so the freed space sits in the heap between long-lived blocks and cannot shrink back. On top of that, glibc raises its own mmap threshold once a large mapped block is freed, so later large frames land in the heap too. Registrations copy every entity and free the copies at once, and each serving thread can do this in its own arena, so free memory collects in one heap per thread. The program then holds roughly what its sessions ever held.

At startup I set M_MMAP_THRESHOLD to a fixed 256 KiB, which gives big frames their own pages and also keeps the threshold from rising. I limit M_ARENA_MAX to 2, so the next registration reuses freed copies whatever thread serves it. The other route the code suggests is to only trim after sessions end, and the watch now calls New_ReleaseFreePages for that. Trimming alone does nothing about the threshold drift or the per-thread arenas, so both steps are needed. Both mallopt calls sit before any thread starts, so no arena but the main one exists yet. Failures are ignored because these settings are tuning, not correctness. The program now needs malloc.h, which is glibc-specific. A test should check that resident memory returns near its baseline after sessions that sent large frames have ended.